When a story match starts, its first frame loads and decodes everything at once: the intro's pictures, the item screen's full-screen background and its sheets. On a slow machine this gives a visible stall just as the match opens. The pictures for that first frame should already be loaded and decoded by the time it is drawn, using the frames during which the versus screen is still up.

Today IntroStep loads its five catalogue pictures and then PrepareItemScreen loads the background, header, item sheet and chosen overlay, all in the same frame, and each gets decoded when first drawn. The versus screen stays up for at least a second before the match launches, so that time can be used. My plan is to expose a step function in the items code that the versus screen's frame calls once that screen's own pictures are ready. Each step does a small amount of work. If any intro or item-screen picture has a handle of 0, it reads the missing files, all in one step, since reading is the cheap part. Otherwise it decodes at most one picture per call and skips handles of 0 or -1. It returns false once DecodeImageNow reports nothing left to do. I order the item-screen pictures ahead of the intro's when decoding because the background is the biggest one.

The id lists need one shared home in the header, so that IntroStep, PrepareItemScreen and the step function cannot drift apart. I keep PrepareItemScreen's own LoadCatalogueImage calls so that a match started without the versus screen still works. That does assume loading an image that is already loaded is harmless, which I should check. A test should take chapter 1 through its script and versus screen, then assert that every picture in both lists is already decoded when the match's first frame runs.